When the launcher's settings file (Setup.ini) is present but cannot be read, the launcher gives only a bare "cannot read Setup.ini" message. It never says why, so a user with a folder or some other non-file in that place has no way to tell what is wrong. The message should name the cause. The launcher should also be able to learn whether the file is readable right now without reading a value first.

Today ReadText checks symlink_status and returns empty text when nothing is there. Otherwise it opens the path with platform::OpenRegularFile and reads it in chunks. On any failure to open, or on a stream error, it throws UnreadableIniFile(path), and that exception only carries the filename plus kUnreadableFile. The cause is thrown away. The errno from the open, and the difference between a folder, a FIFO and an I/O error, never reach the message.

My plan is to move the reading into a helper that returns a std::error_code. It gives ENOENT for a missing file, the failure cause from OpenFailureCause for an open that fails, and io_error for a ferror. ReadText throws only when the code is set and is not ENOENT. That keeps the rule that a missing file reads as all defaults. UnreadableIniFile then takes the error_code, and its text comes from DescribeFailure with kSettingsFile. IniFile gains a Check() that runs the same load and returns the code, so callers can test readability up front and ENOENT keeps its meaning. The header needs <system_error>.

The test should pin down three things. Check() on a missing file gives no_such_file_or_directory. A folder at the path gives the "different kind of item" message. A FIFO gives its own message and does not block.